A category panel now reads a long list's station names page by page as they scroll into view, not all at once. Keyboard navigation has to keep working with this. If a user lists a category with hundreds of stations, presses End and then Up, each key should play the line it lands on. The list should show the right name, and the count label should still give the full total.

The launch tests already check, through keys_playEveryLineTheySelect, that every key selecting a line plays it. They only use the shipped catalogue, though, and its categories are probably short enough to be read in one go. The panel now counts a category's stations at once and reads their names as they come into view. That opens a gap: End jumps to a line whose page has not been read yet, and the address sent to the shell could come from an unread or wrong row. Up from there must also land on a real row.

I want a test that builds a category far larger than a page, 700 stations of 个性广播 created with a recursive insert into the catalogue. Each station has a numbered name and address, so every played address names its line. First I choose line 0 and clear the shell, so only the keys count. Then I press End and Up. The shell should receive exactly the addresses for 700 and then 699, and the list text should read 台 699. Label9 should still say 总共有700 个电台, because the count must not depend on how many pages have been read. A mouse click would not cover this, because the key path is the one that reaches past the pages already read.